Quitting Velto can hang. Today every long job, whether file reads, loads, intents, provider calls or GitHub requests, runs on one shared background pool. At exit the app waits on that pool with no limit, so a request stuck on a slow or silent server, or a read that hangs, keeps the process alive indefinitely. Slow requests can also hold back file work queued behind them. The app should stop pending server requests when it quits and should not wait for its workers without bound. Server traffic should never delay loads, reads or intents.

Right now backgroundPool() is the only pool for long work. Provider runs in RunSession::start and the runPrompt intent are queued on it next to file loads and reads. In main, after exec returns, the code waits up to five seconds for a load to land and then calls backgroundPool()->waitForDone() with no timeout. Two things go wrong. A run against a server that trickles its reply, or never replies, fills the pool's threads, so a file read or an intent waits behind it. And the exit waits on that request with no upper limit, because nothing tells the request to stop.

I will split the work into two pools. A second pool for network requests keeps slow servers apart from file work. Requests are threads, so I cap that pool at networkThreads = 32: there is room for many stalled requests, and a flood of runs queues instead of creating threads without limit. To stop requests, I add one process-wide std::stop_source. Each request captures its token through quitCancellation() when it is queued. I thread that token through performRun, performRunPromptIntent and the runner so the transport can abort. finishBackgroundWork requests the stop and then waits on both pools, the network pool first, against one shared QDeadlineTimer. A timer set to forever becomes -1. Otherwise the remaining time is clamped at zero, so a deadline that has passed never turns into an infinite wait. A hung file read cannot be stopped this way. In that case the function returns false, and main has to leave without destroying objects a live worker may still be using. Tests will need a fresh stop source between cases.

Callers have to pick the right pool: answerLater gets a pool parameter, and runPrompt passes the network pool. main also releases the bus name first so that a new Velto started during shutdown finds the name free. Tests should check that a stopped request throws TransportFailure after one call, with no retry and no fallback composition.